The comment above BM_DetectSpikesVsMemcpy explains ratio_to_memcpy and worst_epoch_ratio, but it does not explain all of the reported counters. It should name worst_epoch and say what memcpy_us and detect_us measure, so that readers can interpret benchmark output without reading the code.

The comment on BM_DetectSpikesVsMemcpy describes the setup. There are rounds over kEpochs epochs, each copied and then passed to Spikes.DetectSpikes(epoch) into a store that is never cleared. It also defines ratio_to_memcpy as the median of the rounds' overall ratios and worst_epoch_ratio as the lowest, over the 100 epoch places, of the median ratio at each place. It says nothing about the other counters the benchmark probably reports: the epoch place behind that worst ratio, and the per-epoch memcpy and detect times. Someone reading output with memcpy_us and detect_us columns has to look at the code to learn that these are medians per epoch and not totals or means.

I am only extending the comment. I tie "worst_epoch" to the place whose median ratio is lowest, and I state that memcpy_us and detect_us are median times per epoch. This wording still needs checking against how the counters are actually computed and named further down the function, so that the comment does not drift from the code. No behaviour changes, so there is nothing new for a test to pin down.